Updating an archive with large, already-compressed files (videos, photos, other archives) is slow: each piece of such a file goes through zlib, which searches for matches that are not there and saves nothing. Pieces that do not compress should be written as they are, with the rest of the same file still compressed, so updates get faster and the archive stays valid and no larger than it needs to be.

Today, past the size where a file is deflated whole with libdeflate, the pipeline splits it into independent pieces and deflates every piece with zlib. Each piece ends on a byte boundary, so the pieces join into one deflate stream. I plan to try a fast level 1 libdeflate pass on up to the first 64 KiB of each piece. If that pass cannot save about 3%, I write the piece as stored deflate blocks of at most 65,535 bytes, each with a one-byte header and the length and its complement. Stored blocks also end on a byte boundary, so stored and deflated pieces can sit in one entry. The final flag goes only on the last block of the last piece. Each worker needs a second compressor for the probe, and a failed allocation has to report ENOMEM like the main one does. Because the probe only samples the start of a piece, a piece that begins random and ends in text is probably stored whole. Stored data costs a few bytes per block.

The test should pin this down. It uses one random file and one mixed file made of 1.5 MiB of random bytes followed by text, both probably above the whole-file limit. The archive must read back equal to the folder. Its size must be larger than all the random bytes, but less than those plus half the text, so the text still shrinks. One other test also has to change. The killed-run test in the failures suite fills its file with random noise, which would now be stored almost at once, so that it can no longer stop the update in progress. It needs compressible letters from a small alphabet that still take a while to deflate.